When I start editing a grid cell that is partly cut off at the bottom of the cost-centre confirmation grid, the grid scrolls to reveal the row. The edit box stays at the cell's old position, so it ends up over the wrong place. The box should sit exactly on the cell being edited.

In MsflexGridEdt the edit box txtEdit2 gets its text and is then placed with setGeometry, using g.CellLeft, g.CellTop, CellWidth and CellHeight. Only after it is shown, and after SetBotonCancelar(nullptr), does the code call MostrarFilaCortada. That call probably scrolls the grid so a cut-off row becomes fully visible, which moves the cell. The box was positioned from the pre-scroll coordinates and is never moved again, so it is left floating where the cell used to be.

The simplest fix is to call MostrarFilaCortada before the geometry is computed, right after the text is set. The cell metrics then already reflect the scrolled position. Recomputing the geometry a second time after scrolling would work too, but it is redundant. The Esc handling and focus/selection order stay as they are. One thing still needs a look: CellTop has to report the new position once MostrarFilaCortada returns, and not depend on a deferred repaint. A test should start editing a row that is partly below the visible area and check that the box's top matches the cell's top after scrolling.